The command-line tool cannot change a single field of a channel in a list. Users have to export, edit and re-import. They want a `set` subcommand that does this directly. Names in lists are also not always UTF-8, so it matters which encoding `set` and the other commands use to read and write channel names. Users want an `--encoding` option naming that encoding, and the option should list its accepted names.

This header declares one registration function per group of subcommands. Each one registers on the CLI::App and reports through exitCode: 0 for success, 1 for failure. I am adding a declaration for `set` that follows the same pattern. It sits alongside the edit commands rather than inside AddEditCommands. Its option parsing is probably different enough to deserve its own function, and keeping it separate keeps sort and pad unchanged. The new registration still needs to be called where the others are called.

The name encoding matters in the GUI too, which moves name decoding into the view model. The widget test now treats cell text as UTF-8 only. I am declaring NameEncodingNames here so that every command offering --encoding shares one list of accepted names. The list can then feed a validator or the help text, and it cannot drift between commands. The header needs <string> and <vector> for that. Tests should check that `set` changes exactly the field asked for and returns 1 on a bad index. They should also check that an unknown encoding name is rejected.